Setting the SyzygyPath option is accepted and echoed back today, but no tables are ever loaded, so the engine never uses endgame tablebases. Setting the option should load the tables from that directory and report how many were found. Changing the path mid-search must not break a search that is probing the old tables.

Today set_option for SLOT_SYZYGY_PATH only stores the text and prints the "set to" line. A comment there admits the tables are expected to be loaded elsewhere, but nothing loads them. Now that the probing code exists, the option handler itself should call init_tablebases with the new path. Probably the tablebase code prints the "found N tablebases" line, so the pipe test expecting that line after '/no/such/dir' will cover this. The danger is reloading while search threads still hold pointers into the old tables. A UCI setoption can arrive during a search. I can't simply refuse the change, and I shouldn't reload underneath the running threads. So if count_busy_threads() is nonzero, I set g_control.stop to STOP_REPORT unless a stop is already set. Then I wait, sleeping 1 ms at a time, until every thread is idle, and only then reinitialise. Using STOP_REPORT means the interrupted search still gives its bestmove.

Elsewhere, startup should load the tables from any path set before the engine loop begins, but only if they aren't already loaded from that path. Shutdown should free them, and only after the search threads are destroyed. Tests should cover several things: setting the path produces the count line, a table-decided root answers correctly, several threads agree on the result, and damaged table files still leave the engine playing legal moves.